The simulated frame pipeline hands work between threads through several short critical sections, including the per-network state here. On contention a plain mutex can put a thread to sleep in the kernel. That adds wake-up latency and skews the simulated timing. Contended handoffs should stay cheap without burning CPU indefinitely.

Each Network is cache-line aligned and holds a std::mutex guarding its queue state. Beside it sit a std::condition_variable, core_changed, and an atomic changes counter for spinning waiters. The code already spins to avoid sleeping on waits, but taking the mutex itself still blocks in the kernel whenever another thread holds it briefly. The same pattern appears in the device-turns scheduler, the transfer thread and the network-group queues. I plan to swap all of them together for a mutex that spins a little before parking, so the whole pipeline behaves consistently.

The catch is that std::condition_variable only works with std::unique_lock<std::mutex>. I need to check how the waits on core_changed and the others lock the new mutex: either the new mutex makes that work or those waits move to a condition variable that accepts any lockable. Because the member is mutable, const accessors must still be able to lock it. A test should show that waits and notifications still wake correctly under contention, with no lost wake-ups.